The benchmark suite covers the backup and calendar search screens over a month of synthetic recordings, but it does not measure the event search screen at all. When a user presses ENTER on a channel button there, the screen loads that channel's recorded periods from the month's event lists and redraws the rows, buttons and scroll bar. With many short recordings this could be slow, and we have no way to tell. I want a benchmark of that keypress on a month with many periods per channel, so a regression past roughly 100 ms per key shows up.

Today `write_month` builds a month of hourly recordings. For each hour it writes an index file with I-frames for `kChannels` channels every `kStep` seconds, plus an event list holding a single start line ('S', 'N') at the top of the hour. With only a start line, the recording probably runs on continuously from hour to hour. That means the event search would see very few periods per channel, which is not a useful load to measure. The existing benchmarks only drive the backup and calendar searches, so nothing times the channel load in the event search screen.

To produce a heavy but realistic period list, I give `write_month` a defaulted `halves` parameter. When it is set, each hour's event list also gets an end line ('E', 'X') at hour + 1800. Each hour then becomes its own recorded period, and a month of hours gives 744 periods per channel. Defaulting the parameter to false keeps every existing caller's data exactly as it is, so the backup and calendar benchmarks stay comparable with their earlier runs. I prefer this over a separate writer function, because the index-writing loop would otherwise be duplicated. Only the event-list contents differ.

The new `BM_EventSearchLoad` follows the pattern the other benchmarks set. It builds a `screen_harness` with `first_disk` enabled and writes the month with halves. It then installs the simulated storage commands and resets the storage table, the HDD manager and the event list. After that it mounts and installs the disk, builds the event list, and opens `get_search_event_menu()`. Each iteration presses `msg_key_enter`, relying on the focus staying on CH 1 so repeated presses reload the same channel. To do that it needs the event search header and its testing header, which expose `search_event_state()` and the `search_event_view` fields `loaded` and `n`. I still need to check that those fields mean what I assume: `n` is the period count, and `loaded` is zero once loading has finished.

After the loop, the benchmark checks that `loaded` is 0 and `n` is nonzero, and skips with an error otherwise. Without that check, a silently empty load would report a meaninglessly fast time. It reports `periods` as a counter so the size of the workload is visible beside the timing. Teardown presses `msg_key_search` to leave the screen, then resets the event list, the HDD manager and the storage table, so later benchmarks start clean. The timing unit is milliseconds with a 2-second minimum time, which matches the backup benchmark.